Halftoning is the slow part of rasterising a page. Each source plane carries its own halftone state, and every plane runs its own per-pixel pass over the line. The ordered dither does a table lookup and a compare per pixel, which compilers do not vectorise well, and error diffusion walks each plane separately. Large pages at high resolution take longer than they should. I want halftoning to be markedly faster, with output identical to today's: the same threshold rule, exact blank and solid areas, and the same per-plane "no ink on this line" result that lets empty planes be skipped.

Today startPlaneLines keeps an array of PlaneHalftone, one per source plane, and calls startPlaneHalftone for each of them with the quality, maxLevel, the ink's phase, the width and whether the ink is light black. makeRasterLine then calls halftoneLine once per plane, inside the packing loop. That call returns whether any level is nonzero, and the result decides, together with levelSpan, whether a plane gets data or a null pointer. The ordered dither inside reads base[a] and remainder[a] from per-amount tables and compares against the matrix row, one pixel at a time.

I am reshaping the halftone into a single Halftone object that owns every plane. startHalftone sets the quality and width once. addHalftonePlane adds each plane with its maxLevel, phase and inversion. One halftoneLine call takes the array of amount pointers and the row, fills an array of level pointers, and sets a bool per plane. This also opens the way for error diffusion to handle all planes in one pass using a per-amount step table, instead of a pass per plane. For the dither I rewrite the threshold rule as floor((a·L + 254 − t)/255) and compute it in 16-bit arithmetic on blocks of 16 pixels, so compilers can vectorise it. The narrower alternative, keeping per-plane calls and only speeding up the inner loop, would leave diffusion split by plane, so I am changing the interface instead.

In makeRasterLine I build a levels pointer array next to amounts, call halftoneLine once after separateLine, and test inked[p] in place of the per-plane return. The inked array must start zeroed, because the condition reads inked[p] for every plane. packLevels and levelSpan now read levels[p]. The PlaneLines halftone member has to become a Halftone rather than an array, and the header needs the new declarations. The tests move to small onePlane and lineOf helpers that wrap the new API.

Edge cases are widths that are not a multiple of 16, where the tail is padded with zeros and only the real pixels are copied out. Inverted planes and both matrix sizes matter too. A test should check the dither against the plain threshold rule directly, at widths such as 5, 16 and 37, for inverted and normal planes and every maxLevel. It should also confirm that blank and solid runs stay exact and that an all-white line reports no ink.